The GIF code decoder refuses an initial code size of 10 and returns no pixels, even though its codes still fit within the format's code-width limit. Streams with larger but legal code sizes should decode, and only sizes whose codes would exceed the limit should be refused.

The test feeds a short stream with code sizes 1 and 10 and expects no pixels from both. Size 1 is below the usable range, but size 10 means 11-bit starting codes, which the format allows because codes may grow to 12 bits. So the decoder's upper bound on the code size is probably stricter than the format and cuts off valid input. I mean to tie the refusal to whether the starting code width, which is the size plus one, goes past 12 bits. I prefer that to just raising a magic constant, since the limit then follows from the format. The check itself probably sits in the decoder's start or read path, which still needs a look.

The edge cases matter. Size 1 must stay refused. Size 11 gives 12-bit codes from the start, so the code width has no room to grow, and the decoder should probably keep reading codes without widening them or indexing past the table. Size 12 gives 13-bit codes and must be refused. In the test I move the refused case from 10 to 12 and update the comment to say why. A positive case that size 10 now decodes would also be worth pinning down.